Exporting a picture at a resolution of zero or less (or no number) is only refused after the user has already picked a file name in the save dialog. That wastes their effort and is confusing. The bad resolution should be reported before any file is asked for.

Today ExportRefusal does two jobs. It checks that pixelsPerMm is above zero, warning "导出精度必须大于零！" when it is not. It also checks the bitmap size against kMaxExportPixels and the format's MaxSide. The caller only calls it once it has a size, which is after AskExportFileName has returned. So a resolution that can never make a picture still sends the user through the file dialog first. The resolution test does not depend on the size at all, so I split it out into ResolutionRefusal. ExportPicture can then call that right after it computes pixelsPerMm, before the file prompt.

ExportRefusal keeps calling ResolutionRefusal first. It still holds on its own for any other caller, and the size arithmetic never runs on a bad resolution. The condition stays written as "> 0" and returns empty only when true, so NaN is still refused. The header comment needs updating to describe both functions. A test should pin that zero, negative and NaN values give the warning text and positive values give an empty string. Another should pin that ExportRefusal still returns that same text for a bad resolution. The export options dialog tests are changing alongside this, and rows like "zero dpi" now expect a refusal there.